Under Qt's offscreen platform, which the tests and the picture program use, there is only one 800 × 800 screen. Windows larger than that get squeezed and scroll, so layout tests and pictures don't show what a desktop user would see. Tests and pictures need a desktop-sized screen, so every window appears whole at its own size.

With QT_QPA_PLATFORM set to offscreen, the platform uses a default 800 × 800 screen, and LForm::FitInto makes bigger windows scroll. A layout test that checks nothing is cut, or that a window fits a 1366-wide laptop screen, would measure the squeezed window. Qt's offscreen plugin can read its screens from a JSON file named through "offscreen:configfile=". So, before the application object exists, I write that file in the temp directory with one "Desktop" screen of the requested size and point the platform variable at it. If the variable is anything other than plain "offscreen", someone chose options on purpose, and I leave it alone.

Tests and the picture program may run side by side. Each process writes the same text to a path named after the size, so I use QSaveFile, which writes to a side file and renames it. A reader then never sees a half-written file. If open or commit fails, I leave the variable unchanged and the old screen stays. The test setup calls this after setting "offscreen", and the picture program calls it before building LApplication, both at 1920 × 1080. The delay-window tests can then check frame sizes and clipping against real geometry.